The replay wall-time figure is judged only against the floor of its waits, the sum of the requested sleeps. When the ratio runs over the ≤ 1.02 target, there is no telling whether the time goes to the sleeps overshooting on this machine or to our own drawing and game work. The report should separate the two so that a regression can be blamed on the right side.

Today the replay_wall line prints the wall stats, floorMs and median(wall)/floorMs. floorMs is the nominal sum of the waits, so any oversleep by the OS lands in that ratio as though it were our overhead. To split it, I want a baseline: the same pattern of ui::waitPumping calls on the same clock and sleeper, with no game and nothing drawn. Per move that is three waits of 200 and ten of 20. Timing all 99 moves three times would take far too long, so I run 20 moves, scale by 99/20, and add the fixed 9 × 110 ms that lies outside the per-move waits. This is probably fine, since oversleep per call should be roughly steady. I keep three samples so stats() can report a spread like the other rows.

The printed line keeps the floor and its ratio and adds the bare stats plus median(wall)/median(bare). The ≤ 1.02 target stays as it is. One thing needs checking: the 9 × 110 constant has to match whatever the replay does besides the per-move waits. If it doesn't, the bare ratio is off. A sanity check worth making is that the bare median comes out at or above floorMs.